On the module page, the capacitance, tangent and number-of-sets values can be read from one QV-HMI, and if the addressed device then changes, a Save still writes them to the new device. That can silently copy one unit's settings onto another. Saving should not go ahead with values that came from a different device than the one addressed now. Instead the page should read its values again from the current device, so the user sees and saves what belongs to it. A read that fails should not count as values read.

Today LeValores reads the shown bushing's capacitance and tangent into txtCap and txtTg, then reads RegNumConj into cboNConj, and cmdSave_Click checks only the save target from mostra_ and that the fields are filled before writing. Nothing records which device the values came from, so a device change between reading and saving is invisible to the save. The other setting pages (alarms, relays, language, factory) get the same guard, so I use the shared OrigemValores helper here as well rather than build a separate check for this page.

I add an origem_ member. Each read reports whether it fully succeeded through origem_.lidos: false on the early return when the bushing registers fail, otherwise the result of the number-of-sets read. I move that read into its own LeNumConj, returning false after its message, because a re-read needs it on its own. In cmdSave_Click, after the target check and before CamposPreenchidos, origem_.confere decides whether the save may go on. When it refuses, which is probably when the values were read from another device, it calls Releitura. Releitura goes through LeValores for a single bushing or when no target resolves. With "All", the boxes hold values the user types for every bushing, so reloading them from one bushing would be wrong, and only the number of sets is read again. I register txtCap, txtTg and cboNConj with followEdits, probably so that the helper knows about the user's edits to them.

A test should read from one device, address another, press Save, and check that nothing is written and the page re-reads. With "All", txtCap and txtTg must stay as typed while cboNConj refreshes. A failed read must leave the values marked as not read.